The access log writer formats its own timestamps. It carries a private digit-padding helper and a hand-rolled RFC 3339 formatter with nanosecond fractions. It also borrows a duration formatter from the HTTP layer. The repository time-to-string code and the Postgres console logger each have their own copies of the same local-time, zero-padding and caller-location logic. These copies drift apart and are tedious to keep consistent. I want every component to produce timestamps, durations and caller locations through the shared logging formatting code, so that all log output renders these values identically.

Today the access log line builder, AppendAccessLine, writes the "time" field with a local AppendRFC3339Nano. That function converts the time point to local time with localtime_r, zero-pads each component with a local AppendDigits, and appends a fraction trimmed of trailing zeros when it is non-zero. It ends with either "Z" or a signed hh:mm offset. AppendDigits is also used to print the status code, with width 1. The latency_human field comes from http::FormatDuration. None of this is specific to access logging.

The vlog library already has nearly the same code internally. It has ToLocal, which returns the tm plus nanoseconds. It has AppendZone with an optional colon, and AppendDateTime with configurable separators. It also has its own AppendDigits and AppendCaller. The repository's TimeToString and the Postgres logger repeat the same work once more, with Append2 and AppendTwo. The cleanest fix is to expose the pieces from vlog through a format header. That header would hold a public AppendPadded (the renamed AppendDigits), AppendCaller, and an AppendRFC3339 that takes a Fraction choice of kNanos or kNone. There are other ways to do it. I could make the access log's formatter public and have the other components include it, but that would make the repository and Postgres code depend on server code. I could also leave http::FormatDuration in place. Duration formatting belongs with logging too, though, and Postgres needs it for the slow-query threshold. So it moves to a vlog duration header.

The access log then calls vlog::AppendRFC3339 with kNanos and vlog::FormatDuration. Without AppendDigits, the status is written with std::to_string. For a positive status code this gives the same digits as the width-1 padded version. The fallback of 200 when status is 0 stays. The repository's TimeToString calls the shared function with kNone, after casting its time point to system_clock's duration. The Postgres code switches to vlog::AppendCaller and FormatDuration, and drops its local date writer. The private AppendDigits inside vlog becomes the single shared AppendPadded.

Edge cases need care. The fraction must still be omitted when the nanoseconds are exactly zero, and trailing zeros must still be trimmed. That logic carries over unchanged, but ToLocal must compute nanos the same way as the old floor-to-seconds subtraction. The zone offset keeps its colon, and a zero offset still prints "Z". The old repository formatter wrote the year as two two-digit halves. Padding to width 4 matches that for four-digit years. FormatDuration in vlog has to produce the same strings the access log's latency_human showed before. I still need to check that it agrees with http::FormatDuration. The Postgres threshold format (200ms, 1s, 1.5s) also needs checking against vlog::FormatDuration, and that may differ. Any remaining callers of http::FormatDuration need a look too.

Tests should fix the RFC 3339 output under a known TZ. Cases to cover: a zero fraction, a fraction with trailing zeros trimmed, a full nine digits, a UTC "Z", and a negative offset. The kNone variant must never print a fraction. An access line should show the status, including 200 when status is 0, and the latency_human text. The caller string should be "dir/file.cpp:line".